The Universe root behavior and the Works root behavior each repeat the same logic: which single kind they accept as a child and how that child is validated and opened. Universe root and Works root should share one definition of that rule, so that the two roots stay consistent and future roots of this kind are cheap to add.

Right now KolvaOutlineStateUniverseRootBehavior derives directly from KolvaOutlineStateBehaviorBase and overrides allowedChildKinds and canAcceptChild itself, just as the Works root does. In the Works root those overrides return a one-kind list and compare m_kind against Works. Its createChild also repeats a long preamble before adding its own fixed children: parent index and liveness checks, the user-and-kind check, capacity reservation, expanding the parent, and appending the expanded child with its dictionary. The Universe root is probably written in a near-identical way.

I'll derive both from a shared entity-root base that takes the accepted kind in its constructor. Universe passes KolvaNodeKind::Universe inline, and Works passes KolvaNodeKind::Works. Both keep their own createChild for the structure that differs. Works still has to append its draft, first revision, published and notebook nodes in the same order after the dictionary. A test should pin down that each root accepts only its own kind, rejects System nodes, and builds the same child layout and positions as before.